When the usage history file is saved and its data folder doesn't exist yet, the collector builds the folder itself with raw system calls and ignores whether that worked. It then writes again blindly. Folder creation should go through the shared atomic-file helpers, keeping private permissions, and the retry should happen only if the folder was actually created.

Today saveHistory writes the history through AtomicFile::write. If that fails with no_such_file_or_directory, it calls std::filesystem::create_directories on the parent of dataFolder_, throwing away the error code. It then calls ::mkdir on dataFolder_ with mode 0700, ignores the result, and retries the write unconditionally. That is why this file pulls in sys/stat.h. The folder logic is ad hoc, mixes two APIs, and can't report failure, so a second doomed write is attempted anyway.

I want AtomicFile to own folder creation, so I'm adding a createFolder helper there, probably returning a std::error_code that is empty on success. That file also needs to change. It has to create missing parents and the final folder with the same private permissions as before. Here I keep the first write's error, call createFolder only on the missing-directory case, and retry only when it reports no error. That lets me drop the sys/stat.h include. Tests should cover a missing data folder, and nested missing parents, each leading to a written file with a 0700 folder. They should also check that a folder-creation failure skips the retry without crashing.